The window-placement check in `revisa` reports false failures when the audit runs on a real display, as in the screen-reader walk. Qt puts dialogs that were never placed on the display's own screen, not on the screen the test case sets. The check should only apply under the offscreen platform, where that screen is fixed.

Right now `revisa` applies this check to every top-level window that is not maximized and not flagged `maximizadaEnLaPrueba`. For such a window it requires the frame from `marcoVentana` to fit inside the work area that `Pantalla::areaTrabajo` reports. When the frame is wider than the area, it instead requires the frame's left edge to sit on the area's left edge. That only makes sense when the screen is the one the case configured, which holds under the offscreen platform. On a real display Qt positions dialogs that were never explicitly placed on the actual monitor. The frame and the computed work area then disagree, and the check flags problems that aren't real.

The simplest fix is to guard the whole check on `QGuiApplication::platformName()` being "offscreen". I prefer that to trying to reconcile the geometry with the real screen, because on a real display the case has no say over where the window lands. The other checks, including the title-width one just before it, keep running as they do now. A test should confirm that offscreen runs still report a misplaced window, and that a non-offscreen run skips this message.